A file that is not valid UTF-8 opens in the source editor byte for byte as Latin-1. Today the editor itself then works in that single-byte mode, so characters outside Latin-1, such as € or –, cannot be typed into such a file or saved from it. The editor should accept any character in any document. Saving should keep a Latin-1 file's bytes where it can. Where it cannot, it should name the characters that do not fit and offer to save as UTF-8. Wrapping a selection in markup such as bold must leave the selected bytes untouched, including a byte order mark or a NUL.

At present LoadDocument calls setUtf8(IsValidUtf8(bytes)), so a Latin-1 file puts Scintilla into its single-byte mode. DocumentBytes then just splits the editor's buffer into lines and joins them with CR LF, and IsUtf8Document simply reports isUtf8(). The file's encoding and the editor's encoding are therefore the same thing. That is the cause of the problem: while a Latin-1 file is open, the buffer cannot hold a code point above U+00FF, so typing € has nothing to land in. I want to separate the two. The editor always holds UTF-8, and a new FUtf8File flag remembers what the file was. On load, a non-UTF-8 file's joined text goes through QString::fromLatin1 into UTF-8 before SCI_APPENDTEXT.

Writing reverses this. DocumentBytes gains a utf8 parameter, false by default. When the file is UTF-8, or when the caller asks for UTF-8, the bytes go out as they are. Otherwise I decode to UCS-4 and emit each code point up to 0xFF as one byte. I could refuse to write anything that does not fit, but DocumentBytes is also called without a save prompt, for example after an undo in a test. I would rather it always return something that still renders correctly in HTML, so any code point that does not fit becomes "&#N;".

A save should still ask before it falls back on character references. UnwritableCharacters returns each unfittable character once, in the order it appears. It returns nothing for a UTF-8 file. As a cheap first check it scans for any byte of 0xC4 or above, because UTF-8 lead bytes below that only encode characters up to U+00FF. In the document frame, WriteDocument now returns bool. If characters do not fit, it asks whether to save as UTF-8 instead, and on any answer but yes it returns false without writing. On yes it writes DocumentBytes(true) and calls SetUtf8Document so later saves stay in UTF-8. Whatever calls WriteDocument needs a look so that a false result leaves the document modified and reports failure. The header comment changes to describe the new encoding behaviour.

Wrapping a selection in markup needs its own path. Sending the selection through QString, as ReplaceSelection effectively does, would drop a byte order mark and cut the text at a NUL. WrapSelection therefore reads the selection start and end, takes those bytes straight from EditorText, which is a string_view on SCI_GETCHARACTERPOINTER, and converts only open and close to the document's CR LF line ends. It replaces the selection as one undo step with the caret after the result. EditorText has to tolerate a null pointer. While I am in this class I am also adding ColourEmbeddedCss, which creates a TEmbeddedCss helper for CSS in style elements and attributes. A paintEvent override refreshes it before the lines are drawn, so they never appear without their CSS colours.

The tests should cover bold over a whole document containing a BOM, a NUL, Latin-1 bytes with a NUL, and several lines. Each case must save the exact expected bytes and undo back to the original. For a Latin-1 file, typing ü must save as 0xFC without any question. Typing "€ –" must ask, with the file name and the characters €– listed once each. Answering no must leave the file unchanged and the document modified. Answering yes must write UTF-8.